Two new run options, dating media files by the capture date they hold and dating files by a date found in their name, can now be switched on, but the settings file knows nothing about them. Turning them on does not persist, and a settings file cannot turn them on. The settings file should save and load both options the way it already handles the camera-model option. A file from someone who never uses them must stay byte-for-byte what it is today, and only the text "1" should count as on.

Today the settings code reads a fixed table of INI keys (Keys, eleven entries). The first eight also serve as the lines of the legacy layout. SaveSettingsOrThrow writes the panel's numbers unconditionally. Model is the one exception: it is written only when non-zero and otherwise removed from the section, so a file saved by someone who never turned it on holds exactly the panel's keys. ToRunOptions maps texts to RunOptions, and for Model only the exact text "1" gives 1. RunOptions now has MediaDates and NameDates, and SettingsTexts needs matching fields, but nothing here carries them.

I add two keys, MediaDates and NameDates, to the end of the table, which grows to thirteen. Putting them after Model keeps the legacy prefix of eight intact and gives a stable order in the written file. Rather than copy Model's if/else twice, I fold it into a small lambda, setWhenOn, that writes the number when it is non-zero and removes the key otherwise. Model, MediaDates and NameDates all go through it. For the two new options I pass `== 1 ? 1 : 0`, so a stray value other than 1 is not written out as something the reader would then treat as off anyway. On reading, the same rule as Model applies: only "1" turns the option on, so "0", "01", "2", "yes" or empty all mean off.

A test should check each option on its own. Saving with it on appends exactly its line (for example "MediaDates=1" with CRLF) to the default file, and saving with it off restores the default file byte for byte. Loading should round-trip both states, and the odd texts should all load as off. With all three options on, the lines should come out in the order Model, MediaDates, NameDates. SettingsTexts still needs the two new string fields.